The balance header carries clutter. It includes <cstdint>, though probably nothing in it needs that. It also has a public accessor for the current no-win run that callers probably don't use, and the field behind it is undocumented. Trim the interface and document the field, with behaviour unchanged.

The statistics class tracks the longest run of rolls without a payout through Laengste_Serie_Ohne_Gewinn. It also exposes Serie_Ohne_Gewinn, which returns the private serie_. That number is bookkeeping used to update laengste_serie_, and I think it is not meant as part of the public view. I want to remove the accessor rather than keep it "just in case", because a public getter invites callers to depend on a transient internal state. To keep serie_ understandable once the getter and its name are gone, I give the field a short comment: it is the current run of rolls that paid nothing. The <cstdint> include looks unused here, so I drop it.

Before deleting the getter, I must search the project for any caller of Serie_Ohne_Gewinn, in windows or tests. I also need to check that every fixed-width integer type the header uses still arrives through another include, probably spiel.h. Nothing about the behaviour changes. A test should confirm that Laengste_Serie_Ohne_Gewinn still reports the longest nonpaying run, including a run that is still open at the end.